When a plot file has already grown past the process's file-size limit, a run that tries to add its plots to it fails, and the file is probably not left as it was. Its end record, at least, may be lost. The file should stay byte for byte as it was, including its end record. The run's plots should go to a file beside it, and the listing should say why. A later run without the limit should then add to the file as usual, so nothing already plotted is lost.

The append path probably drops the file's end record before writing the new plots, then writes it back when a write fails. An earlier unit test, AFailedAppendPutsTheEndRecordBack, points that way. That recovery works when the limit falls somewhere past the file's end. It cannot work when the file is already bigger than the limit: no write at all can succeed, so putting the end record back fails too. The file is then left cut short, and later runs would call it damaged. I want to stop depending on writing old bytes again. Either the existing bytes are never touched until the append is sure to fit, or the file is restored without a write, for instance by truncating it back to its original length. Either way the file is exactly as before, and the refusal falls back to the side file and its message, as it already does for other refusals. The viewer's save has to give the same result, and its refusal box must report "File too large".

The host test builds a plot file of eight plots, past 16 KiB. It runs under "ulimit -f 16" with XFSZ ignored, so the write fails with EFBIG instead of killing the process. It expects exit status 4 and an unchanged kept.plt. It checks the exact listing text naming kept-notkept.plt, and that the side file holds plot 1. A further run without the limit must append and leave plots 1 to 9 in kept.plt.